Across the test suites, each file carries its own copy of the same chores. Reading a whole file goes through ifstream and ostringstream. Writing one goes through ofstream. A temporary folder is made by hand with mkdtemp or a pid-based name, and it is removed by hand at the end, so a failed assertion can leave it behind. Capturing stdout uses gtest internals. The copies differ slightly, and they clutter the tests. The labyrinth test file should use one shared helper for these chores, so its tests read as the behaviour they check and clean up after themselves.

In the labyrinth tests, two places do file chores inline. SampleFileIsSolvableAtTenByTwenty opens labyrint.def from SAMPLES_DIR in binary mode. It asserts that the stream opened, then copies rdbuf into an ostringstream. The terminal test builds a mkdtemp pattern under temp_directory_path and writes the sample with a bare ofstream. After the session block it calls remove_all. That cleanup runs only if no ASSERT before it returned early, so a failed waitFor leaks the folder. Two other test files repeat the same pattern with their own lesen/schreiben copies.

The shared toolbox header provides readFile, writeFile and a ScratchFolder that deletes itself. ScratchFolder ties cleanup to scope, which fixes the leak on early returns without a try block or a fixture TearDown. I take it with a name prefix, "labyrinth-pty", and it exposes path() and operator/. With those, the pty::Session gets ordner.path().string() and the write reads as ordner / "labyrint.def". I could wrap the current code in a local RAII guard instead. That would fix only this one file, and the datenbank hardening test, the DateiErsetzen fixture and the fuzz harness need the same thing.

One edge case is the sample-file check. The old code asserted that the stream opened. A readFile that returns a string probably yields an empty string on a missing file. So I assert that the content is not empty, which also catches an empty sample. Another is scope order. The session has to end before the folder goes away. The inner braces already keep the session inside the folder's lifetime, so ordner outlives sitzung. The cstdlib, filesystem, fstream and sstream includes drop out here, since only the toolbox needs them now.

Elsewhere, the hardening test's lesen and schreiben go away. The replacement fixture switches to ScratchFolder::enter in place of the manual current_path save and restore. I still need to check that the ScratchFolder teardown restores the working directory and copes with changed permissions. The list tests move from CaptureStdout to captureStdout. No behaviour should change, so the existing tests must still pass unchanged. It is worth checking that no labyrinth-pty folder remains in the temp directory after a run.